For the Daruma printer, the ATO COTEPE E17 and E18 records and the open receipt's information codes 1 to 3 (subtotal, amount paid, amount left) should carry the amounts the printer itself counts. That means the day's withdrawals in E17, the change in E18, and the subtotal, paid and left values while a sale is being paid. Right now nothing checks that these follow the printer through a real withdrawal and a sale paid with change. If they drift from the printer's own counts, the fiscal files and the point of sale's payment screen report wrong money.

The driver already writes E17 and E18 through `ECFIF_atocotepe_gera` and answers information codes through `ECFIF_le_info`. The existing `WritesTheAtoCotepeRecords` test only looks at the totalizer names in E17, after setting `n_nao_fiscais` to 3. Nothing ties the monetary field of those records, or codes 1 to 3, to what the printer has done during the day. A driver that fills these amounts from its own bookkeeping, or from the wrong simulated field, would probably still pass.

I want to prove the values come from the printer by driving the printer through real operations and reading back, rather than by poking the simulator's state. The plan is to start from `pronto()`, check that E17 and E18 both read zero, and then run two documents. The first is a non-fiscal receipt of 500 on operation 1, paid with form 1, which I take to be the withdrawal. The second is a sale of one item at 12.99, paid with 10.00 and then 5.00, which leaves 2.01 of change. Afterwards E17 should show 500 and E18 201.

I read the amount at offset 67, 13 digits, from the first E17 line and the last E18 line. The lambda returns "?" when a file is empty or a line is shorter than 80 characters, so a malformed record fails the comparison instead of crashing on `substr`.

During the sale I check codes 1 to 3 as twelve-digit values at two moments. After the item they should read 1299, 0 and 1299. After the 10.00 payment they should read 1299, 1000 and 299. The left amount must fall as payments arrive. It must also not go negative or read as change before the sale closes, so I stop checking before the 5.00 payment.

In the older test I also seed `nao_fiscais[0].total` with 88 and `documentos.troco` with 77 inside the `com_estado` callback, alongside the count of 3. Nonzero values in those fields probably keep the E17 record there from looking right only because everything happens to be zero. The callback still returns the assigned count, as before. I need to confirm which simulator fields the driver actually reads for the withdrawal and change totals, so that the seeded numbers and the expected record agree.

The context opened with `ECFIF_atocotepe_inicia(&ctx, 1)` is reused for both generations and both calls inside the helper, and it is closed with `ECFIF_atocotepe_termina` at the end. Reusing it matters because it checks that the amounts are read again on each generation rather than cached from the first read, which would still show zero after the documents. If the driver code turns out to take these amounts from the wrong place, that fix goes in the Daruma driver, and this test is what pins it down.